When a sleep timer starts, the tray's first redraw can show the session as active before the remaining time is set. When it stops, the first redraw can show the last tick's state. Observers should only ever see a complete, consistent state at the start and the stop of a session.

Today startTimer reads the clock and then publishes several properties one after another, and each publish probably emits its change signal right away. A listener like the tray reacts to the first notice and draws from whatever is set at that moment, which can be a session without its time left. stopTimer has the same problem: it resets m_timer, publishes m_isActive false, then cancels the notification, so a screen closing on the first signal can still show the last tick. checkSchedule publishes m_targetTime before calling startTimer, so the target time also goes out on its own there.

WholeChange is a scoped guard that looks like it already batches notices until it goes out of scope. I'll put one at the top of startTimer, one around checkSchedule's publish-and-start, and one at the top of stopTimer, instead of reordering the publishes by hand. Reordering breaks easily, and the guard also covers early returns. The guards nest in checkSchedule, so I should check that WholeChange is reentrant and flushes only at the outermost level. Tests should connect to the first change signal and check that the related properties already hold their final values, both for a scheduled start and for a stop.